The tree calculator's fields are addressed by plain strings such as "Heads", "Elev" or "txtLongBranchDia(3)". A misspelt name is not caught anywhere. Reading it quietly gives empty text, or a value of zero, so a test case can set a field that nothing reads and still pass while testing the wrong design. Fields should be named with identifiers the compiler checks, for both the single entries and the indexed table cells. The existing tree network and balance tests should be expressed that way and still describe exactly the same designs.

Today `TreeFields` keeps its texts in a map keyed by string. `text(name)` returns a static empty string when the key is missing, and `value(name)` parses that text with `value_or(0.0)`. A wrong name therefore reads as zero rather than as an error. Indexed cells are built by `indexedName`, which glues a base such as "txtShortBranchDia" to "(i)". The list of bases lives in `columnBases()`, and the entry and output names are hand-written vectors. In the test file, `variant` patches the worked example by finding a matching name. Its comparison wraps `t.first` in `std::string`, so the pair's key is probably a raw `const char*`. Every case in `treeCases()` and the individual tests spell these strings out by hand.

The root problem is that the key space is open. Any string is accepted, so nothing ties a test's "OH" or "txtCrossNo(0)" to a field the calculator actually uses. I want a closed set instead. Single fields become a `TreeField` enumerator, and the six tables become a `TreeColumn` with a row index, combined by `treeCell(column, row)` into the same key type. Then `fields.value(TreeField::Elev)` and `fields.text(TreeField::Flow)` only compile for real fields. `leadingRows` and `consecutiveRows` can take a `TreeColumn` rather than a base string.

I considered keeping strings and adding named constants for them. The code around `treeEntryNames` and `isOutputField` almost invites that. But a constant is still a string, and a literal typed by hand next to it would compile just as happily. Only a distinct key type removes that possibility. Tests that need a readable name in a failure message can ask `treeFieldName(key)`, as the file-reading test does when it streams the key after `EXPECT_EQ`.

In this file the change is mostly mechanical. `Typed` now pairs a typed key with text, so `variant`'s lambda compares `t.first == change.first` directly. Its two behaviours stay as they are: when the key is already present, the existing entry is found by `find_if`. When the key is absent, the pair is still appended with `push_back`. I have to carry every case over value for value. That includes "OneHead", "ShortSideAndOddLine", "OddLineNextToTheMain", "RiserNipplesAndSlope", "NoFullLine", both International cases and the thin-short-side balance check. The tests' meaning must not drift, so the same cells and rows get the same numbers. The reads in the parameterised tests need the same treatment: `AFlow`, `Flow`, `Pres` and `Elev`.

There are a few edge cases. An indexed cell beyond a column's row count was just an unused string before. With `treeCell` it should probably be rejected or at least be impossible to store, which still needs a look where the key is built. Output fields must still reformat their text when it changes. `set` used `isOutputField(name)` for that, and the typed version has to keep recognising the same nine outputs: HPres, LPres, CPres, FPres, EPres, Flow, Pres, AFlow and APres. The defaults in `designTreeFields` also matter. Cfactor starts at "120" and the other entries at "0", and that has to survive the switch away from `treeEntryNames()`. The file reader and writer presumably still need the old textual names on disk, so that mapping has to stay exact.

What the tests should pin down is that nothing numeric moves. The exact-balance tests must still agree with the loop balance. The closed-heads test must still pick the same open heads. The file round trip must still give "26.64", "3.048" and the other formatted texts. If those all pass unchanged, the switch to typed keys is a pure renaming from the calculator's point of view.